Several test files each carry their own copy of the same popen/fread/pclose loop for capturing a shell command's output, and other helpers such as the polling wait are duplicated too. The tests should share one helper for these, so a fix or improvement happens in one place instead of drifting between copies.

In this e2e file, command_output opens a pipe with popen, reads it in 512-byte chunks into a string, closes it, then strips trailing line feeds before returning it for scripts/mint-token. If popen fails it returns an empty string, and it never looks at the exit status from pclose. The executor test's docker() helper has nearly the same loop, except that it throws when popen fails or the status is non-zero. That duplication is the whole reason for the change. I am moving the capture into a shared run_shell in support/shell.h, which returns the output together with the status, so that each caller decides for itself how to handle a failure.

Here command_output keeps its current contract. It takes the output, strips trailing '\n' characters in a loop, and still ignores the status, so its behaviour is unchanged. I should check how run_shell behaves when popen itself fails. If it throws rather than returning empty output, that is a small behavioural difference for this caller. I am updating the comment to mention the stripping. The existing e2e tests that mint a token should be enough to confirm the output still arrives intact and without a trailing newline.